The text-contrast check treats every visible sibling window above a text as covering its whole rectangle. A decorative frame drawn around a label, whose skin has no centre piece, therefore hides the label completely from the check, and poor contrast under such frames goes unreported. The check should count only what a window actually paints. A transparent window covers nothing, and a centreless frame covers only its border. That way, text showing through a frame's open middle is still measured.

Today `Above` walks up from `w`. At each level it goes through the siblings that come before the current ancestor in the parent's child list. For every visible one it pushes `OnScreen(s)`, the whole screen rectangle, as something that hides the text. Frames are a problem here. A `CFrameWnd` whose skin lacks `CFrameSkin::kCentre` is drawn round widgets that still show through its middle, yet the check masks the entire interior. Transparent windows are also counted as cover even though they paint nothing of their own.

I'll move the per-window decision into a helper, `AddCover`. It skips windows where `IsTransparent()` is true. It pushes the full rectangle for anything that isn't a frame, and for a frame whose skin has a centre. For a centreless frame it pushes four border strips sized from `GetSkin()->Frame.GetInsets()`: top, bottom, left and right, with inclusive edges, hence the −1/+1 adjustments. The frame is found through `GetInterface(kIdFrameWnd)` rather than a dynamic cast, which matches how the UI layer exposes interfaces. The strips overlap at the corners, which is harmless for a mask. One edge case needs care. If an inset is zero, its strip inverts, for example `t + 0 - 1` ending above `t`. Whether an inverted `Rect` counts as empty where the mask is applied still needs checking.

For the test, I'll put a dark-grey-on-black label in a host and try two cases. In one, an opaque window covers the label, and no fault should be found. In the other, a `MapFrame`-skinned `CFrameWnd` sits round the label, and a fault must now be reported. That pins down both the masking and the new see-through behaviour.